The route builder's "You have gone" label and its crossroad list always show miles and feet, whatever unit system is chosen. They should follow the chosen units. A distance too wide for its column should drop decimals rather than come out blank, as the calculator boxes already do.

This file, the calculator one, holds FixedInWidth. It formats a value with Ffix in the box's layout. When the text comes back empty, it retries with one decimal fewer each time, down to zero decimals, and finally falls back to an integer layout of the same FieldWidth. The function is declared in the calculator header, but the fitting it does is not specific to the calculator. The crossroad listing and goneText now need the same fallback for a converted distance in "F6.2", and I want a unit-aware helper, ShownFitted, to wrap it. Copying the loop would let the two versions drift apart. So I move the definition and declaration next to Ffix and FieldWidth, and CalcBoxText keeps calling it unchanged.

Callers of CrossroadListing and goneText have to pass builder.units. Any other caller still needs a look. Tests should pin down that a wide value in "F6.2" loses decimals but keeps its width. They should also check that a value too wide even at zero decimals falls back to the integer layout instead of going blank.